The test that saves a page checks that the Kestrova_log.txt journal holds exactly one line, but it counts line endings rather than entries. A last entry without a trailing newline is missed, and a blank line counts as an entry. When the check fails, it gives no clue why. The test should count the journal's real entries and print the journal's contents when the count is wrong.

Right now `Lines` counts line terminators: every '\n', plus any '\r' that is not followed by '\n'. That ties the assertion to how the journal is terminated, not to what it records. An entry written without a final newline counts as zero lines. An extra blank line, or a stray lone carriage return, pushes the count above one. Either way the `QCOMPARE` fails and only reports two integers, so I can't tell from the output whether the journal got nothing, two entries or just odd whitespace.

I'd rather count non-empty segments between '\n' characters. Then a missing trailing newline and blank lines both stop mattering, and a CRLF line still counts once because its '\r' stays inside a non-empty segment. I considered keeping `QCOMPARE` on the count. Switching to `QVERIFY2` with the journal text as the message is better, because a failure then shows exactly what was written. The assertion should pin down one entry after a single save, whatever the line ending style.